The batch IFP calculation commits its results only after a set number of surveys. When surveys are slow to calculate, one chunk can keep the main connection's transaction open for a long time, holding locks and risking a large loss on failure. Commits should also happen once a configured time interval has passed, whichever comes first.

Right now the chunk helper in TCalcIFPBatch::Run opens a transaction on ADOConnMain when it owns it, collects results through add, and the loop commits only when chunk.size() reaches m_chunkSize. The chunk size alone sets how long a transaction lasts, so a chunk size that suits fast surveys keeps the transaction open far too long when each survey takes a while. I want a second trigger based on wall-clock time. The chunk already has a begin step that runs again after every commit, so I start a QElapsedTimer there and expose elapsedMs(). That way the timer resets with each new transaction and needs no separate bookkeeping in the loop.

The loop then commits when either the size limit is reached or elapsedMs() is at least m_commitInterval.count(). I read that as milliseconds, probably a chrono duration that still needs to be declared and configured on TCalcIFPBatch. The check only runs after a result is added, so a chunk is never committed while empty. A test should use a huge chunk size and a tiny interval and expect several commits. It should also check that a large interval leaves the count-based behaviour unchanged.